The window is being translated into English, but some shared helpers still produce only Japanese. The folder browser's default caption is fixed Japanese text. Weekday names in the date picker's column heads and in the timer list's weekday column also come out in Japanese whatever the user's language is. An English user should see English weekday names: short names in the list and single letters as calendar heads. Weekday text typed into the timer list must still be read back correctly. A user who types a Japanese weekday character should get that day even in the English UI.

BrowseFolder falls back to a QStringLiteral caption in Japanese when no prompt is given. It never passes through a translator, so installing an English catalogue does nothing for it. Weekday names for the date picker come from a DayOfWeekName helper that returns a std::string, which is also outside Qt's translation machinery. I want one place in the UI helpers that turns a weekday index into text in the user's language, and that turns weekday text back into a mask.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with explicit contexts. I keep the Japanese source strings in two static arrays marked with QT_TRANSLATE_NOOP so lupdate extracts them. The arrays use two contexts on purpose: "kavon::ui::Weekday" for the full name and "kavon::ui::Calendar" for a column head. In Japanese both are the same character. In English they differ, "Su" against "S" as the header comment puts it. One string cannot serve both, so each needs its own catalogue entry. The folder caption gets the plain "kavon::ui" context. The file then needs to include QCoreApplication.

The index is normalised with ((index % 7) + 7) % 7. This lets callers pass out-of-range values safely, including negative ones. The date picker computes c + firstDayWeek_ - 1, which can run past 6. WeekdaysText joins the selected days with no separator when the name for index 0 is a single character, which gives the Japanese form 月水金. Otherwise it uses a space, so English reads as separate words. WeekMaskOf checks each day for the translated name, case-insensitively, or for the raw Japanese source string from the array. That way a typed 月 still sets Monday under the English catalogue. One thing to watch is substring overlap between translated names. If one English name were contained in another, the contains check would set extra bits. I should keep the catalogue entries distinct enough that this cannot happen, and check the actual strings.

Other code has to follow. The date picker should draw WeekdayInitial instead of DayOfWeekName. The timer window already wraps its labels in tr(). Its weekday column probably needs to display through WeekdaysText and parse edits through WeekMaskOf; I still need to look at where that column reads and writes its mask today. The English .qm has to gain the new contexts, and InstallTranslations loads it for English users.

Tests should pin down several cases. With no translator installed, WeekdaysText of Monday, Wednesday and Friday should be 月水金, and WeekMaskOf of that text should give the same mask back. Negative indices and indices of 7 or more should wrap correctly. With the English catalogue installed, the text should be space-separated and should round-trip. Under the English catalogue, a lowercase typed name and a typed Japanese 月 should both set Monday's bit.